Function 64, the invoice templates, has no name in the rights editors. GetRightName(64) returns an empty string, so the function shows up unnamed, and a refusal message can only call it by its number. It should be named "Rechnungsvorlagen", while 65..80 stay nameless.

Today GetRightName returns names only for 1..63. The header comment says it is empty for 64..80, and the rights test checks that 64 is empty, alongside 0, 65, 80 and -3. But function 64 is the invoice templates' window. Once windows refuse edits through their function's rights, DescribeRight for function 64 would probably print only "Funktion 64" with no name. The name list ends before 64, so I add a name for 64 on its own rather than extending the list. 65..80 keep returning nothing.

In the rights test I move 64 out of the empty set and assert it returns "Rechnungsvorlagen". I widen the non-empty loop to run from 1 to 64. 0, 65, 80 and -3 stay empty. I also update the header comment. The gate test then pins the refusal text: "Funktion 64 „Rechnungsvorlagen“, Recht „ändern“".